Under recovery, an archive whose ARJ-PROTECT record can rebuild a damaged data block should be read as rebuilt. That means every entry comes out sound, and the archive state reports which volume had which blocks damaged and whether they were rebuilt. This should hold when entries are handled by the worker pool too, because each worker opens the file again. Today the worker tests cannot even reach this case. Their helpers only open archives from the shared test data directory and always pass default open options. We need coverage showing that single-threaded and multi-worker reads of a damaged, record-protected archive under recovery give the same results as the undamaged archive.

The test helper `Opened` builds its path as `SourcePath("tests/data/" + name)` and calls `Archive::OpenFile` with empty options. `Outcomes` hands `{}` to `EntryWorkers` as the options each worker opens with. So these tests can only read pristine fixtures as they are. A damaged copy in a temp directory can't be used, and neither can recovery.

Elsewhere, `OpenFile` under `recover` is gaining the ability to read each volume as its ARJ-PROTECT record rebuilds it, in memory, with the outcome in `ArchiveState::record_rebuilds`. The header now promises that a reopen with the same options reads the file the same way. Workers reopen the path themselves, so the pool is exactly where that promise matters. If a worker opened without `recover`, or opened without the rebuild, it would see the damage while the main archive saw sound data. Entries would then come out differently depending on which thread handled them.

The helpers need two small changes. First, `Opened` should take either a bare fixture name or a path. A name with no '/' resolves into tests/data, which keeps every existing caller working, and anything else is taken as is. Second, `Opened` should hold the `OpenOptions` it was given and pass them both to `OpenFile` and to `EntryWorkers`, so the pool opens the same way the main archive did. `Outcomes` gets a trailing `options` parameter that defaults to `{}`, leaving current calls untouched. I prefer this to a separate fixture for recovery because the comparison logic in `Outcomes` is exactly what I want to reuse.

For the new test, I copy protected.arj, flip a byte at offset 7000, and write it as d.arj in a temp dir. That offset lies in block 6, in a file's data and not in any header, so the headers read the same with or without a rebuild. I open it with `recover` and check the state. There should be one `record_rebuilds` entry naming "d.arj", with `damaged_blocks` equal to {6} and `rebuilt` true. `state.damaged` should be false, since rebuilt blocks leave the archive sound.

Next I take the extraction outcomes of the pristine fixture as the baseline. I assert there are six entries, all `kOk`, so the baseline itself is known to be good. Then I require the recovered damaged copy to match that baseline with 0, 1 and 3 workers. The zero case covers the inline path, and the one and three cases cover reopening, including out-of-order completion.

A negative check keeps the test honest. Without recovery, two workers extracting the damaged copy must not match the baseline. Otherwise the flipped byte might not actually be damaging anything, and the positive checks would prove nothing.